The board and solution pictures are always exactly 512 × 512 pixels, and the main window has a fixed size. On large or high-resolution screens the puzzle looks small, and the user cannot make it bigger. I want the window to be resizable and the picture to grow with it. Digits and lines should stay sharp at any size, not be a stretched bitmap. Clicks and hovering must still land on the right cell. Anything that needs the plain 512 × 512 picture should still be able to get it.

Today `Redraw` keeps one retained `QImage` whose side is `kPictureSize` times the device pixel ratio. That ratio is set on the image, so the drawing routines `DrawBoardPicture` and `DrawSolutionPicture` work in 512-wide logical coordinates. `paintEvent` then blits the image at the origin. Mouse handlers pass `event->position().toPoint()` straight to the game as picture coordinates. All of this assumes the widget is exactly 512 logical pixels wide. Once the window is allowed to grow, the widget can be larger: the picture would sit in a corner, and clicks would map to the wrong cells.

The obvious shortcut is to keep painting at 512 and let `paintEvent` scale the image up. The result is blurry digits and thin lines, which is the thing I want to avoid. Instead I fold the widget's scale into the image's device pixel ratio. The backing image gets `width() * devicePixelRatioF()` physical pixels and a ratio of `devicePixelRatioF() * Scale()`. A painter on it still addresses 512 × 512 logical units, and glyphs are rasterised at full resolution. The drawing routines need no change. `paintEvent` draws the picture into `rect()` using the image's own rect as the source, so no resampling happens. The image is recreated when either its width or its ratio changes. The ratio can change alone only when `width() * devicePixelRatioF()` moves by less than the rounding to a whole pixel, since the ratio is that product over 512.

For sizing I add `SetSide`, which clamps to at least `kPictureSize` and calls `setFixedSize` to keep the widget square. It returns early if nothing changed, to avoid needless repaints, and otherwise redraws. `Scale()` is width over 512. `ToPicture` divides by the scale and floors, because plain rounding would push a point at the right edge of a cell into the next cell. `FromPicture` is the inverse and is useful for placing tooltips or tests. Both mouse handlers go through `ToPicture`. The early return while the generator runs stays as it is, so the last picture remains visible, though a resize during generation leaves a stale image until the next redraw.

Some callers probably rely on `Picture()` being 512 × 512, such as saving or the print path. So I split the painting into a const `Paint(QImage&)` and add `LogicalPicture()`, which renders a fresh 512 × 512 image at ratio 1 whatever the widget's size. Those callers still need a look to decide which accessor they want. The main window needs a resizable central widget and a place that calls `SetSide` on resize, centring the frame. That work lives outside this file.

Tests should pin down a few things. `ToPicture` of a widget point at scale 1.5 should floor correctly, and `ToPicture` applied to `FromPicture` should give back cell corners. `SetSide` below 512 should clamp to 512. After `SetSide`, `Picture()` should have `width() × dpr` pixels. `LogicalPicture()` should stay 512 × 512 and match the old rendering at scale 1.